Inside the canopy layers, the humidity comes from a factor applied to the saturation deficit of the air above. This pushes the layers close to saturation whatever the air is like, so the ground beneath them condenses water that no surface supplied. The layer humidity should carry only the vapour of the air above, judged at each layer's own temperature, with ice taken into account.

At present canopy_air_profiles sets RH_PROF(k) to 100 + QFAC(k)·(RH − 100), clamped between 0.1 and 100. That is a moistening factor on the deficit, and it has no source behind it: it makes the air among the leaves wetter than the air above. The foliage's exchange with that air belongs to the canopy step. I want the layers to hold the vapour pressure of the air above, with TA, RH and pressure P, and to express it as relative humidity against saturation at the layer temperature TAI(k), capped at 100 and floored at 0.1. Saturation needs the pressure and the choice between water and ice, so the function gains P and an over_ice argument. The ice test that record_air computes inline moves into canopy_ice_flag, so canopy_met and the exchange step use the same rule.

The call in canopy_met has to pass g.met(t, met_col::pressure) and the flag, and the calls in the tests a pressure and the flag. The test should check that each layer's vapour pressure equals the smaller of e_above and e_sat(TAI). It should cover ice at −5 °C, supersaturated input at 150%, and a dry record that has to land on the 0.1 floor. It should also confirm that FUL and TAI stay as they are.